The TV frame tests start the real HTTP server with its program settings, so they listen on every interface at the default port. They should instead serve on loopback only, the same way as the other server test suites. The 90-second limit on the test stream is also moving onto the server's virtual-clock timers. The tests that count pending timers must allow for that deadline. Otherwise the "pause between frames" and "closes after ninety seconds" checks wait for a state that never comes.

Today TvKareleriTest's SetUp calls sunucu.baslat() straight away and reads the port back. The server now has settings with an address and a port, and the program's defaults are AnyIPv4 and varsayilanPort. A test fixture should not open a listener on every interface or fight over 33820. So before baslat() I point the server at loopback with the shared helper that the HTTP, TS and limits suites also use. Each fixture then works the same way, and the port still comes from sunucu.port().

The timer counts are the subtler part. AkisTestiHizi waits until bekleyenSayisi() is 1, runs the next timer and checks that the clock moved by exactly the frame pause. With the stream's 90 s deadline armed on the same virtual clock, probably from when the stream starts, a second timer is always pending. The wait for 1 would never succeed, so I wait for 2. sonrakiniCalistir() runs the earliest timer, and the frame pause is probably always shorter than 90 s for the fps values tested. So the check on saat.simdi() - once still isolates the pause. I reword the comment to name both timers.

AkisTestiDoksanSaniyeSonraKapanir loops until the client sees the close. Each step waits for either the close or two pending timers, then runs the next one. At the end the 90 s deadline should be what fires and closes the stream, and the frame count stays bounded by the existing ASSERT_LE of 91. One thing to watch: if the server ever arms the pause without the deadline, or the other way round, these waits would time out. That would surface as a clear failure rather than a silent pass.